Several sound test files each define their own identical helper that builds a SoundFormat from a rate, a bit depth and a block size. Any fix or extension has to be made in every copy. The tests should share one definition so all of them build formats the same way.

This test file has its own free function format(rate, bits, block) that fills sampleRate, bitsPerSample and blockSamples on a SoundFormat. Another test file holds a copy with exactly the same body. The shared test header already provides Buffers, Collector, Posted and ScratchDir under the test namespace, so a common format helper belongs there too. It has to be inline there, because the header is included by more than one test file and each inclusion would otherwise add another definition. I keep the name and signature unchanged so the call sites stay the same. In each test file I replace the local copy with a using test::format declaration, which matches how the other helpers are brought in.

The rest of this file is untouched, including the uniqueName and toDouble helpers. The test is simple: both test files should still compile and their tests should still pass, which would show the shared helper builds the same formats the local copies did.